When a rescan finds nothing changed, the engine can finish it before the window looks at its state again. The window then never sees the scan running. The summary bar tells a screen reader nothing, so a reader who pressed the scan key hears silence, as if the key did nothing. The reader should still hear that the scan ran and what it found, in the usual words. A result that no scan made, such as a clean's removals, must still be told nothing.

Today `SummaryBar::tellScan` keeps the last `ScanMoment` it saw, which holds only `scanning` and `generation`, and passes the old and new moments to `scanNews`. `scanNews` says "Scanning…" when scanning turns on. It says "Scan done: …" only when the bar saw the scan running before, sees it stopped now, and the generation has moved. A scan that starts and finishes between two looks looks exactly like a clean's removals: not scanning before, not scanning now, a new generation. The code deliberately stays quiet on that pattern, so the real scan is lost too. Nothing in the state can tell the two apart.

I need a count that every started scan raises. `EngineClient::scan()` will increment a `scansStarted` field on `EngineState`. The bar copies it into a `started` member of `ScanMoment`. In `scanNews`, a changed count stands in for "was seen running": a result with a moved generation is a scan's result if either the scan was seen running or a start happened since the last look. When the running phase went unseen, the message is "Scanning… Scan done: …", so it reads whole. The same count covers a scan started anew while the last one still ran: "Scanning…" again. A scan that started and was cancelled between looks leaves the generation unchanged, so nothing is told.

The window test should pin three things. First, a started scan with an instant result gives exactly one announcement, starting "Scanning… Scan done: " and ending " comes back.". Second, a later load with no new start raises the generation but announces nothing. Third, because the test listens through the accessibility recorder, it should skip when that recorder cannot listen.